The command frame's per-command description struct is called `Spec`, and every command builds one as a local named `spec` through a factory such as `command_spec()`. The name is vague and easily taken for a test spec or an option schema, although the struct bundles the CLI definition, logger, template text and run callback that describe a command. Rename this concept consistently across the frame header, its implementation, and each command (html-index, readme-gen and the others) so the code reads clearly. Behaviour must not change.

Today the frame header declares `struct Spec`, which holds the `CommandDef`, the module logger pointer, template text and file name, `auto_pick_lone_config`, `config_section`, `preflight` and the `run` lambda. `run_frame`, `make_command`, `choose_config_file` and `shape_problem` all take it, and each command fills one in. In the html-index command this happens in `command_spec()`, which is declared in its header and passed to `BRIVANE_REGISTER_COMMAND`. I plan to rename the type to `Descriptor`, the locals and parameters to `desc`, and the factory to `command_descriptor()`, because the struct describes a command rather than specifying a format.

This is a pure rename, so I am not adding an alias typedef for `Spec`. An alias would keep two names alive for the same thing, and every user of the type is inside the project. The fields stay as they are: `def`, `log`, `template_text`, `template_file`, `template_success_prefix`, `auto_pick_lone_config`, `config_section`, `preflight` and `run`. So the html-index and readme-gen bodies keep exactly the same assignments, and readme-gen still moves the value into `make_command`. The comment on `make_command` that mentions "this spec" needs updating too.

I still need to search for the remaining `frame::Spec` users and for `command_spec` call sites beyond those I have already edited, including any other modules and tests. Anything I miss will fail to compile rather than misbehave, which makes mistakes easy to catch. There is no new logic to test. The existing command tests should simply build and pass unchanged, and a search for leftover `Spec` and `command_spec` names should come up empty.